A column counter in the import engine silently wraps around when it runs past the 32-bit integer range. A counter started near that limit, or with a large step, then jumps to a far-off value instead of continuing. Counters should keep counting correctly well beyond 32 bits. If a counter ever reaches the end of its range, the import should fail with a clear error naming the column, rather than producing wrong values.

Today TQImportGenerator::Next adds Step to Value by casting both to unsigned. It does this on purpose so that the signed overflow is not undefined, but the result is that a start of INT32_MAX - 1 with step 1 goes to INT32_MAX and then wraps to a large negative number. Value and Step are plain int, so a start and step that each fit in 32 bits can still overrun in a few steps.

I'm widening Value, Step and the return type of Next to int64_t in the header. Inside Next I do the addition with __builtin_add_overflow. On overflow it throws EQImportError naming the column and leaves Value untouched, and that needs the import_error include. Wrapping at 64 bits would just hide the same bug further out. Callers that take the result as int probably need a look.

The tests should pin four things. Counting past INT32_MAX upward works, and so does counting below INT32_MIN with a negative step. Adding a positive step to a value near INT64_MAX throws. After that throw, Value keeps its old value.